When the practice option "Auto. Place Decimal Point" is turned on, a copayment typed without a decimal point in the case window should be read as cents. Typing 2000 should store $20.00. The case window does not appear to follow this option, so the amount is probably stored as typed, for example 2000 dollars. Other amount fields follow the practice's decimal setting, and a copay that is off by a factor of a hundred leads straight to wrong patient balances and wrong claims.

The case window's CaseDialog is built from an accounts::CaseWindow, the practice, open.options, the prompter, the clock and the security object. Its "Copayment Amount" line edit is one of several fields spread across the pages of a QTabWidget. Pressing F9 saves the case and closes the dialog. I suspect the copay field takes its text as a plain number and never checks the QVOPT "Auto. Place Decimal Point" flag. That means "2000" is saved as 2000.0 in QVCAS. I still need to confirm exactly where the dialog turns field text into a stored value.

The fix is probably to send the copay field through the same amount handling that honours the auto-decimal option, not to hand-roll a divide-by-100 in the dialog. The dialog already receives open.options, so it can read the setting from there. There are edge cases. Text that already has a point, such as "20.00", must stay as typed. An empty field must not turn into a stray zero or an error. With the option off, "2000" must still mean 2000. I also need to check whether the value shown on reopen is formatted back correctly, so a save and reload does not shift it a second time.

The test switches the option on in QVOPT, creates patient CENTS000 with a case, and opens the dialog. It moves to whichever tab holds the copay field, then selects the existing text and types 2000. It presses F9 and expects the dialog to close. Last, it reads QVCAS directly and expects 20.0. This pins down that the option changes what the case window stores and that F9 saves the converted value.